A small song's events cost far more memory than they need. The event pool's first 2 MB block is advised as huge pages, so touching even a few events can make the system clear and commit a whole 2 MB page. Small songs should touch only the small pages they use. Larger songs should keep the huge-page benefit.

When the uncut space runs out, the pool's chunk allocator calls allocateHugeBlock(kBlockBytes) for a fresh 2 MB-aligned block. On Linux, that function always madvises MADV_HUGEPAGE over the block. All size classes share a block, so a small song lives entirely in the first one. With the advice on, the first touch can pull in a whole huge page that must be zeroed, which is wasteful for a song of a few hundred events. I'll give allocateHugeBlock a hugePages flag that defaults to true, so other callers keep their behaviour. In the pool I'll pass !g_blocks->empty(), which makes only the very first block small-paged. That beats lowering kBlockBytes, because alignment and the huge-page savings for big songs stay intact. The non-Linux path uses aligned_alloc and never advises, so there it just ignores the flag.

The header comment and the pool's overview comment need updating to say the first block is in small pages. The existing test named for "aligned huge pages" should be renamed, and it should assert only 2 MB alignment and that the block holds the events. The first block no longer carries the huge-page advice, so checking for it would be wrong.